Several fatigue tests pick the task's reversed-load worked problem with the same three-way conditional on Torsion, Both and Bending, copied into each test. Each new task or worked problem then has to be updated in every copy. The choice should be made in one shared place, so the copies cannot drift apart.

In SavedProblemTest, two loops each pick the reversed-load worked problem for `c.task` with a nested ternary before passing it to `Enter`: kTorsionReversed for Task::Torsion, kBothReversed for Task::Both, and kBendingReversed for anything else. CalculationTest repeats the same expression. I'll keep the mapping next to the worked constants in the testing header, as a small function that takes the task and returns a const reference to the matching constant. The call sites then become `Enter(f, testing::Reversed(c.task))`. The Worked values are inline constexpr objects, so returning references to them is fine, and a lookup table isn't worth it for three cases.

The fallback has to stay exactly as it is. Any task that is neither Torsion nor Both must still map to bending, or tests for other tasks would quietly switch problems. This is a pure refactor of the tests, so no new test is needed. The existing SavedProblemTest and CalculationTest cases should pass unchanged, which shows each task still gets the same problem.